When the link to the drive goes while the parameter compare dialog is reading, the dialog keeps going. It asks for every remaining row, waits out each time-out, and marks each one "Read failed". If the adapter is pulled or the drive falls silent partway through a long list, the user has to sit through that or close the dialog, and nothing tells them the link itself is gone. The dialog should stop at once when the port is lost, and stop after three rows in a row get no answer. It should show one box, titled "Link to the drive lost", that names the port and says how far the comparison got. The rows already read should stay filled in.

Today the dialog treats a silent drive like any single failed read. The test that fills rows while the dialog is open silences the drive, then expects row 0 to read "Read failed", and the last row read before closing to say the same. So the dialog walks the whole list, one time-out per row, until the user rejects it. A lost port probably goes the same way: each row fails on its own and gets no summary.

The read and write jobs are getting a link-loss rule in this same piece of work. A lost port, reported as error 1006 "serial port not open or lost", ends the job at once. Three parameters in a row with no answer also end it. One message built from the IDS_ParamLinkLoss strings names the port. The compare dialog reads the drive the same way, so it should follow the same rule rather than keep a separate one. I'd probably feed its reads through the same link-loss watch the read job uses. The ending text differs: the dialog appends IDS_ParamLinkLoss_6, with the first row the loss met and the total, where the jobs use _4 or _5. The box caption is "Link to the drive lost".

That rule breaks the existing test. With a fully silent drive, the dialog would now end the reads by itself after three rows, so the test could no longer show that closing is what stops them. I'll change that test to use a slow drive instead. A Delay fault sets each answer at half the response time-out, so it stays within the time-out. The registers starting at 0x0300 hold 1000 plus the row index. Row 0 should then read "1000". The last row read before closing should hold 999 plus the number of results. The row after it should still be empty. The bound against the requests sent stays as it is. The comment should say that the silent case is covered separately.

For the loss itself, I want one test with two cases. Both use ten rows holding 100 plus the index, and the loss meets row 4. In the port-lost case, a LinkLost fault fires at that row's address. In the silent case, a NoReply fault covers every address from row 4 to the end. Each case scripts the one expected prompt. The test checks that exactly one box was shown, that its text contains "COM42", and that the caption matches. Row 3 must keep 103. Row 7 (from + 3) must be empty, because it was never asked for.

The silent case needs one more check. The number of requests should equal from + 3: the four rows that answered plus three silent ones, and nothing after. That pins down two things. The dialog makes one try per row, where the read job retries with pauses between tries. And it sends no request after the third silent row. The port-lost case skips the request count, because the port is gone at row 4 anyway.

One edge case to watch: the box has to come up while the dialog is still open and reading, and it must not cause a second prompt when the dialog later closes. The check on the full list of prompt texts covers that. Separately, I should make sure the language strings for _6 exist in every language, not only in English.